Several source and test files have drifted from the project's clang-format style. Short function bodies sit on one line, a test's include block is out of order, and hand-aligned tables and continuation lines do not match what the formatter produces. Running the formatter over the tree should leave nothing to change, so that format checks stay quiet and real edits are not buried in whitespace noise. Behaviour must not change.

The fix is to run the formatter rather than hand-tune each file, so the result is exactly what the tool emits. In the round-trip test, the include block lists "unit/model/CapturedLog.h" ahead of the "model/..." headers, and sorting puts it last. The kPieces table of 22 string views is packed into hand-filled rows, which the formatter rejects. It lays them out one per line under the opening brace, with the same entries in the same order. In other files, one-line bodies such as OsServices, TraceFieldsInLayoutOrder and RecordingControl::Initialize get expanded. That suggests the config probably does not allow short functions on a single line. Some string-concatenation continuations in the render code also shift by one column.

One output looks odd. In the TraceOrder overload of ReadBack, the formatter writes the left-hand side as "record.** m". It still tokenizes as the pointer-to-member operator applied to the dereferenced m, so the meaning is the same as before. I keep the tool's output rather than fighting it, because a hand fix would just be undone on the next run. Nothing here should alter behaviour, so no new test is needed. The checks are that a second formatter pass over these files changes nothing, and that the existing tests, including the escaping and read-back test that uses kPieces, still build and pass.